The refund-order downloader decides whether it may call the TOP API by checking only quota and any current ban. Nothing spaces its calls, so it and the other downloads sharing the same gate can send bursts that trip TOP's per-second limit and earn fresh bans. If another download meets a longer ban during a wait, the waiter wakes up early and calls anyway. Calls through the shared gate should be evenly paced under a per-second limit, and a waiter should honour any ban that appears while it waits. Stopping and spent quota must still end the wait at once.

Right now `TTopRefundOrders::WaitForGate` returns false when `QuotaSpent()` says the quota is gone. Otherwise it works out how long until `Gate().BannedUntil()` and either proceeds at once or waits that long on `FClock`, with `StopRequested()` as the abort check. `TTopApiGetOrders::WaitForGate` is almost the same, except that it compares `QuotaSpentUntil()` with the clock directly. Both waits are one-shot: after sleeping out a ban they return true without looking at the gate again. Neither one limits how often calls go out, so several downloads on one `TTopGate` can fire back to back.

The pacing and the re-check belong in the gate itself, because the gate is what the downloads share. I'm adding `TTopGate::AwaitTurn(clock, stop)`, which loops. It returns false when quota is spent until a time later than now. If a ban is active, it waits it out and then starts the loop over, because someone may have lengthened the ban in the meantime. Otherwise it reserves a turn through `ReserveTurn` and waits until that turn comes. It returns true only if no ban has appeared by then, and it loops again if one has. `ReserveTurn` hands out evenly spaced turns. The interval is `kPacingWindowMs` divided by the call limit and rounded up, so any window holds at most the limit. The very first turn is simply now. A limit of zero or less turns pacing off. `SetCallLimit` clamps negative values to zero. Both `WaitForGate` bodies then shrink to one call. I could have copied a pacing step into each downloader, but then their turns would not be coordinated, and the ban check would stay duplicated. The `TCounted` guard counts how many callers are waiting on a ban. That is a side detail, but the counter lives on the gate as well.

There is an edge to check. The old refund path used the member `QuotaSpent()`, and the new path relies on the gate's `QuotaSpentUntil()` compared with now. I still need to read `QuotaSpent()` to confirm they mean the same thing, and to see whether anything else still calls it. A reserved turn is never handed back. If a stop comes in while waiting for a turn, the slot is consumed, which is acceptable because it only spaces later calls a little more.

On the side, three files repeat a small "member as text or empty" helper: `TextOf` here and in the JSON reader, and `TextAt` in the reply classifier. I'm folding them into `TQJson::MemberText`, which returns an empty `QString` for a missing member. The old `TextAt` trimmed its result and `MemberText` does not, so `ClassifyTopReply` has to wrap each call in `Trim` to keep the same values. The refund record mapping and the `refund_status`/parent/child id checks read the same fields as before.

Tests should use a fake clock. With a limit of N, successive reservations should land exactly the rounded-up interval apart, and the first one should land at now. A limit of zero should never delay. Spent quota should make `AwaitTurn` return false without waiting. A stop during either wait should return false. A ban that is extended during a ban wait, or that appears during a pacing wait, should cause a further wait before true comes back. `MemberText` needs a test for a missing name as well as for a present one.